The shape properties dialog (TfrmShapeInfo) builds everything in one long constructor: the colour-and-line tab, the rounded-corner tab, the arrow-head tab, the preview row with OK and Cancel, and the signal hookups. It is hard to read and hard to change one tab without scrolling past the others. The other dialogs are being split into small builders in the same way. This constructor should be broken up the same way, and the dialog must look and behave exactly as it does now: same widgets, names, layout, enabled states and connections.

Right now the TfrmShapeInfo constructor does all the work inline. It creates cxPageControl1 and fills it tab by tab. The colour tab puts fill rows and line rows into one QGridLayout and sets row 7 to stretch. It adds the tab with language text 120 and then sets m_fillControls to the brush controls plus the three labels Label1, Label3 and Label5. After that come the rounded-corner tab and the arrow tab. The arrow tab uses a local lambda, `picker`, that captures TabSheetArrow and the `offered` style set. Then the constructor builds the bottom row with Label9, the Shape1 preview and okCancelRow, and last it wires every handler.

Nothing is broken, but the function is long and does several separate things. I want to split it into builders, one per section, the same way the word-art and margin dialogs are being split: buildColourTab, buildRoundTab, buildArrowTab, buildPreviewRow and connectHandlers. After the split the constructor still sets up `column` and cxPageControl1, then calls these in order and adds the preview row's layout to `column`. The colour tab is still the largest part, so I split it again. addFillRows fills rows 0 to 2, and addLineRows fills rows 3 to 6, both on the grid they are given.

The awkward part is m_fillControls. It needs the three fill labels, which used to be locals. I could make them members, but that would widen the class for no reason. Instead addFillRows returns them as a QList<QWidget *>, and buildColourTab builds m_fillControls from the four controls and then appends that list. The order stays controls first, then labels. The row stretch and the addTab call stay in buildColourTab, after both row builders have run, so the tab order and the text don't change.

The picker lambda cannot be shared between member functions as it is, because it gets TabSheetArrow and `offered` through its captures. I move it to a free function in the anonymous namespace, next to wholeSpin, and pass the parent in. It keeps the same four offered styles, the object name, the arrow position and setEnabled(false). buildPreviewRow returns a QHBoxLayout that has no parent, and the constructor adds it to `column`, so it ends up with the same owner as before.

Order matters in a few places. connectHandlers must run after every widget it connects exists, so it goes last. Shape1 is still created with `this` as parent inside buildPreviewRow. The members a later step reads, such as TabSheetColor in the row builders and cxPageControl1 in every tab builder, must be assigned before that step runs. The constructor's call order makes sure of this. The header needs the private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, because the signatures now use them. The new signatures also use QList, so the header must still compile with that; I'll check that QList is declared there.

A test should pin down what the user sees. It should check the tab count and tab order, and that the object names of the pickers, spins, Shape1 and the labels are unchanged. Both arrow pickers should start disabled and offer exactly the four styles. It should check that the contents of m_fillControls still respond to the brush-style rule. Firing each connected signal should still reach its handler.